The series CSV export (chosen channels, one row per record number, within an optional row range) only works from the in-memory record store of a load. We also want to export series from other holders of the two record sets, such as a range of an archive, in the same way the other exports are being opened up. The output must stay the same: the same header, row numbers, time column and separators, and empty fields wherever a set has no record for that row. Rows outside the requested range or past the longest set must still be skipped.

Today SeriesRecords and WriteSeriesCsv take a RecordStore. For each row n, AppendRow asks the store for the count of each channel's set. When n is within it, it fetches store.At(set, n). That gives the time text of the first channel's set and the value of every channel. The row span is the intersection of the requested range with 1 up to the largest count among the chosen channels' sets. All of this assumes cheap random access by record number.

The new RecordSource abstraction offers Count and Read(set, first), and Read returns a RecordReader whose Next yields records in order and then nothing. An archive range probably can't give random access cheaply. I could bolt an At onto RecordSource, but that would force every source to support lookups by number and would likely mean reopening or seeking for each row. Reading sequentially fits both holders, and rows are produced in order anyway. So I switch the signatures to RecordSource. SeriesRecords only needs Count, so it barely changes.

For the rows, I open one reader per set, starting at the first row actually written, which is the larger of rows.first and all.first. Every row then advances both readers once. Record now holds a pointer that is valid only while its holder keeps it, and Next's result is valid only until the next call. So the readers and the current pair of records have to live together for the whole loop. A small struct that owns both readers and the two current optionals does that. AppendRow then takes that struct instead of the store and tests the optional for each set. A set that has run out gives an empty optional, which leaves its fields empty, just as the old count check did. Both sets are read even if the channels only use one. That costs a little but keeps the row alignment simple.

Edge cases. The early return for an empty channel list stays before any reader is opened. When rows.first lies past a set's count, Read is asked to start beyond the end. I need to check that every RecordSource implementation returns an empty reader there rather than failing. When the loop's upper bound is below first, no row is written and the readers are simply dropped. The time column still follows the set of channels.front().

The record list and full CSV exports move to RecordSource alongside this, and their callers need updating; the TLM report gains a RecordSource overload beside its store one. A test should run the series export over a source whose two sets have different counts. It should cover a range that starts in the middle and ends past the shorter set. It should check that the rows match what the store-based export produced, byte for byte, with empty fields for the exhausted set. Another case should use a range starting beyond one set's count.